The platform headers are being regrouped: system-level services such as private profiles, the registry and resources now sit apart from the desktop-facing system header. The profile tests still include the old flat locations, so they will stop compiling once the headers move. They need to follow the new layout. They should also match the project's updated formatting, which allows longer lines, so that wrapping and alignment agree with every other reformatted source. The behaviour under test must stay exactly as it is.

The profile test includes `platform/profile.h` and `platform/system.h` from the flat platform directory. Profile handling is a system service, like the registry and resources, so its header now lives under the system grouping as `platform/system/profile.h`. The general system header, which the test probably needs for its environment and desktop helpers, becomes `platform/desktop/system.h`. `platform/messages.h` keeps its place. I keep the header under test first and sort the rest alphabetically, which puts the desktop header ahead of messages. The registry test gets the same treatment, including its `detail/registry_store.h` and `last_error.h` includes. The other tests that include the moved headers, such as the resource one, also need updating, and I still have to look for any remaining include of the old paths.

The formatter now has a wider column limit. Several things that used to wrap therefore fit on one line: the `get` helper's signature, and the `directory_iterator` loop whose body and comment can sit beside the loop header. The continuation of the INI fixture string was one column off from the string above it, and it needs to line up under the opening quote. I take the formatter's output as it is rather than hand-wrapping these spots, so the next formatting pass produces no churn. The same reflow touches headers and test instantiations elsewhere.

None of this changes what the tests check. The fixture text, the defaults, the truncation cases and the check that no temporary file is left behind all stay the same. The test for this work is that the suite builds against the new header locations and every profile and registry case passes unchanged.